Two single-line `if` statements in the serial setup permission test put the condition and its body on one line. The project's formatter and style expect the body on its own line. Reformat them so the file is consistent and format checks stop flagging it, without changing what the test does.

The `PathWithoutPermission_AsksForDialoutGroup` test has two spots that drop privileges to uid/gid 65534. The first is the throw-away probe child, which calls `_exit` with 0 or 3 depending on whether `setgid` and `setuid` succeed. The second is inside the `EXPECT_EXIT` block, which calls `std::exit(3)` if either call fails. Both currently keep the `if` condition and its statement on one line. That probably does not match how the formatter lays out short bodies, so any format check flags the file.

I am only moving each body onto its own indented line. I am not adding braces, because the surrounding code doesn't use braces for single statements here either. The behaviour stays exactly the same: same exit codes, same conditions, same order of `setgid` before `setuid`. The test needs no new checks. It should still pass, or still skip when the probe can't drop privileges, exactly as before.